The idle CPU benchmark's disk-poller case no longer matches how the disk status poller delivers results. The poller now reports each pass back to an owning object on the caller's thread, as a status value. With the current bench, a plain sleep would never see those reports. The bench must measure the poller under realistic delivery and still detect "never reported".

Today the bench builds the poller from a `vrx::DiskFlags` and a no-argument callback. It counts reports in a `std::atomic<int>` because the callback presumably fires on the poller's worker thread. It then just sleeps the main thread for the measured seconds. The poller's interface now takes a `QObject` owner and a callback receiving `vrx::DiskStatus`, and passes arrive as queued results on the owner's thread. If I keep `sleep_for`, no events are processed, the counter stays zero, and the "never reported" warning fires falsely. The CPU figure would also leave out the cost of delivering results, which is part of real idle load.

So I create a local `QObject` owner and make the counter a plain `int`, since it is now touched only on this thread. Inside `Measure` I run a `QEventLoop` that a `QTimer::singleShot` quits after `seconds * 1000` ms. I then call `Stop()`. Spinning the application loop instead would be less contained. A run should print the cpu-percent and not warn that the poller never reported.